In the file tests, the guard that returns kept freed large blocks after a test has a name that points at large blocks in general, though it serves the stream-block tests. It also has no comment. The name should say what it is for, and it should carry a short note saying it resets the kept amount to nothing when the test ends.

The test for streams that take kept blocks for what they make ahead starts by calling platform::KeepFreedLargeBlocks(16 * kBlock), then checks ReadyStreamBlocks. A guard struct, LargeBlocksKeptNone, calls KeepFreedLargeBlocks(0) from its destructor, so nothing stays kept after the test, even if an assertion fails partway through. The behaviour is right. The name is the issue: it speaks of large blocks in general while the guard exists for the stream-block tests, and it carries no comment saying what it promises.

I am renaming it StreamBlocksKeptNone, adding a one-line comment that whatever a test leaves kept goes back and nothing is kept afterwards, and updating the one local declaration in the test. The destructor stays exactly as it is, so nothing the test checks changes. I still need to search the project for any other use of the old name. No new test is needed, since the existing one already pins down the behaviour.